The report dialog cuts long file paths even when it is wide enough to show the whole path next to its reason, so users see a shortened path without need. A path should be cut only when the widest report cannot hold it beside the reason.

In FitAndCentre I compute a wanted width, clamp it between kNarrowest and kWidest, and bound it to the available room. Then I cap the path column at a fixed share of that width, kPathShareInPercent. That cap applies even when the dialog already fits everything. So with a short reason, such as "файл не найден", the path column is squeezed to its share while the reason column takes more space than it needs, and the path gets cut.

The better rule is that the path takes whatever the reason and the margins leave over. I take wanted minus the current width of column 0 as what the rest needs, and subtract that from the final width. The fixed share becomes a floor, used only when both columns cannot fit, so a long reason cannot push the path to nothing. The column never grows past its own content width. When the dialog reaches its full wanted width, the path stays whole.

A test should fill a report with a long Cyrillic path and a short path, once with a short reason and once with a longer one. It should then check that the width given to column 0 is at least what resizeColumnToContents would give it. For paths that do get cut, the tooltip still shows the full path.